Several integration test files each carry their own copy of the same helpers: a private D-Bus session bus, a gdbus call wrapper, a polling wait loop, an environment-variable scope guard and log capture. The copies differ in small ways. Some poll for 5 seconds and some for 2. Some skip with a generic "dbus-daemon could not be started here" and others give the actual reason. One file has a fully separate PrivateBus. This duplication makes the tests harder to maintain and their skips harder to diagnose. I want all the tests to share one implementation of each helper, and I want a skip to report the real reason the bus is unavailable.

In this tray-agent test file, the anonymous namespace defines two helpers of its own. Gdbus builds a "gdbus call --address <bus>" argv, runs it with a 10-second timeout, and returns stdout on exit status 0 or "ERROR: ..." otherwise. Eventually polls a condition 250 times with a 20 ms sleep between tries, so it gives up after about 5 seconds. SetUp skips the test only when bus_.address() is empty, and the message it prints says nothing about why the bus failed. The dbus-agent test carries a near-identical gdbus wrapper inside Call. The service test has a complete PrivateBus with ScopedEnv and a socket-connect probe. The tray unit test uses yet another SessionBus and WaitUntil. These are four flavours of one idea.

I want to move the bus, the polling helper, the environment guard and the log capture into a shared support area under tests/support, and have every test include them from there. PrivateBus gains a Gdbus method, because the address is the only bus-specific input the wrapper needs. I would rather have that than a free function taking the bus, since the bus already owns its address. It also exposes problem(), which the service test's version already had. Both agent tests can then skip with GTEST_SKIP() << bus_.problem(), and a failed daemon start or a socket that never listens reports its real cause.

In this file the change is mostly mechanical. I swap the include of tests/private_bus.h for the two support headers, delete the local Gdbus and Eventually, and rewrite each call as bus_.Gdbus({...}). The old <thread> include was there only for the sleep in Eventually, so it goes. <chrono> is added explicitly. The assertions themselves do not change: the NameHasOwner check expects "(true,)\n", the Title property expects "(<'Orvenna Browser'>,)\n", and the Quit menu id is found by regex and then clicked.

The shared Eventually needs an optional timeout, because the dbus-agent monitor loop waited about 2 seconds (100 × 20 ms) and should keep that bound with std::chrono::seconds(2). The default timeout probably should match the 5 seconds this file relied on, or the watcher wait gets shorter without anyone noticing. That needs checking against the shared header. The shared Gdbus must also keep the "ERROR" prefix on failure, because this test checks rfind("ERROR", 0) != 0 on the Event call. The tray unit test switches from SessionBus to PrivateBus, so it sets DBUS_SESSION_BUS_ADDRESS itself through env_. Any other users of the old header still need a look.

No new test is needed for the refactor itself. The existing tests should pass unchanged where dbus-daemon exists and skip with a specific reason where it does not. If the shared helpers get their own small test, it should fix the timeout behaviour of Eventually and the "ERROR: " prefix from Gdbus.